The module status page shows its status items as one flat table. Items of different groups sit mixed together, and nothing on the page marks where one group ends and the next begins. We want the status items grouped under one bold row per group, with that row showing the group's caption. The values should keep their colours and hints. SIMID and TID should keep their copy buttons. The key and raw-value columns should still be hidden from everyone except power users and production. The page should also keep its current place, above the module's events.

Today gtvModuleStatus2 is an ordinary table view. It is listed in GridDefs next to the other kept grids and built in the same loop. BindGridStyles wraps its table in a TGridStyleProxy of kind Status and gives it a TStatusCopyDelegate. DoAfterCreated hides the ITEM.KEY and ITEM.VALUE columns by looking up their view columns with ViewColumnOfField. The page works, but it is flat. The groups exist in mdModuleStatus2Groups and the page never uses them, so the user sees one long list with no group headings.

I will turn the status grid into a grouped tree: a TGroupedTreeView fed by a chain of table, style proxy and TGroupingProxyModel. A styled table view cannot draw group rows, and the registry pages already use this grouping model, so it is the natural choice. The status view then leaves the generic grid machinery. It comes out of GridDefs, and the Status entry and the copy-delegate branch come out of BindGridStyles. A new CreateStatusTree builds the view inside lcModuleStatus and places it before gtvModuleEvents in the layout. BindStatusTree is called from BindFields after BindRegistryGrids, and it builds the chain. Because binding can happen more than once, the tree owns its chain and lets go of the old grouping model when it is rebound.

Group rows need their caption and not the raw group index. I will look the caption up in mdModuleStatus2Groups by VALUE. When that table is missing or inactive, or the index is not found, the row falls back to the index as text. The group column of the data rows should be an empty indent, because the group is already the row above. So the delegate on that column still derives from TStatusCopyDelegate but paints data rows with no text or icon. The copy button has to work on the tree exactly as it did on the table: each button copies its own row's value, whichever row is current.

The key and raw-value columns can no longer be hidden through the old model lookup, because the grouping proxy changes the column layout. That is why DoAfterCreated calls ShowStatusKeyColumns. It should store the flag, and HideStatusColumns should apply it again after every rebind. Otherwise a fresh model would show the columns to ordinary users. The condition stays the same: a power user, or the PRODUCTION setting.

Because of this, the status tests in this file stop making sense here. This file drives a QTableView found by name, through Grid("gtvModuleStatus2"), and the status view will no longer be one. I will remove the colouring test and the copy-button test from this file, and remove the includes only they used: TStatusCopyDelegate, QClipboard, QGuiApplication, QHeaderView and QTest. The fixture comment should then name only the followed-events and templates grids. The comment on BindGridStyles also needs to stop naming the status grid, and the header comment in the styles source needs to say the status tree has its own binding now.

The tests move to a status-tree fixture that goes through StatusTree(). They should check several things. Each status value is coloured by its key and value through TGridStyles::Background, and only the value cell is coloured. Keys a four-input module lacks simply have no row. The key and raw-value columns are hidden for an ordinary user and stay hidden after a rebind. Group rows show their captions. Clicking the copy button on the TID or SIMID row copies that row's value even when another row is current, and clicking where the button would be on PWR leaves the clipboard unchanged.